Today, when listing a folder's shot files or sub-folders fails partway, the caller only gets a shorter list and cannot tell that anything went wrong. Pack loading should be able to report that failure in one console line. Folder paths should also be handled as UTF-8 text, so names with non-ASCII characters work.

The two listing functions share a helper, forEachEntry, which keeps its own local std::error_code. It stops enumeration on the first error and then discards it. So listSubFolders and listShotFiles return a partial list with nothing to tell it apart from a complete one. It also builds the directory_iterator straight from the std::string, which probably misreads UTF-8 names on Windows.

I'll add a std::error_code& out-parameter to both functions rather than throwing. The pack code is moving away from try/catch on filesystem_error, and a partial list is still useful to callers such as listPackShotNames. The helper clears the code first, so a successful listing leaves it empty. It converts the folder through pathFromUtf8.

The per-entry type check keeps its own local error code, so an unreadable entry is still only skipped. The header comment needs to describe the new contract. Every caller must now pass an error_code, and loadTrainingPacks should log unlistedFolder. Tests should check that error is set for a missing folder, cleared after a successful call, and that a trailing "/" on the path works.